coevolife-analyze can only look at one run archive at a time. When I run several seeds of the same experiment, I have no way to see how their fitness curves spread: I have to line up each run's fitness log by hand. I want a `summary` command that takes several runs, each either a run folder holding fitness.csv or a CSV log from coevolife-batch --csv. For each generation it should report the minimum, quartiles, median and maximum of the average and best scores of both populations, and how many runs reached that generation. The output is a CSV file, with an optional chart.

Today the analyze tool parses a command that is grid, ciao, master or duel, and each takes exactly one archive: a second positional argument is refused as unexpected. Nothing reads the per-generation fitness logs that runs already write, so comparing seeds means doing the sums by hand. The need is a new command that accepts many runs at once. The single archivePath cannot hold them, so AnalyzeOptions gains a Summary command and a list of run paths. The parser, for summary only, takes every positional after the command, requires --csv and allows --png. runAnalysis's switch also needs the new case so it stays exhaustive.

The statistics themselves belong in a small module with no dependency on the command line. quartilesOf uses linear interpolation between order statistics, the same as R's type 7 and NumPy's default. I pick that so anyone can check the output against those tools, rather than a median-of-halves rule that gives different quartiles for small n. summarizeRuns emits one row per generation, up to the longest run's last generation. Runs may stop at different generations, so each row is computed only over the runs that reached it, and a seeds column says how many those were. Without that column, a tail of rows resting on a single run would look as solid as the early ones. summaryCsv fixes the column order, min, q1, median, q3 and max for each series in turn, and writes numbers with "%.9g".

The edge cases are a generation that only one run reaches, where all five statistics collapse to that value, and an odd count, where the median is an element rather than a midpoint. Runs arrive in mixed forms, a folder or a bare CSV, and must all be accepted. Malformed logs must be refused with one line naming the file, line and problem, and must leave no output file. That covers a missing file, a foreign header, a header with no rows, a cut-off last line, a wrong field count, a non-number and a skipped generation. Those cases go into the hostile-input test alongside the archive ones.

For the end-to-end test I build four hand-made runs of lengths 2, 3, 2 and 1. One is a folder "a" with fitness.csv and three are loose CSV files, so both input forms are exercised. Generation 1 then has four seeds, generation 2 three, generation 3 one. I compare the whole CSV byte for byte rather than spot-checking, so the header names, order, seeds counts and number formatting are all pinned. I work generation 1's average1 out in a comment, over 1, 2, 4 and 10: the lower quartile sits at position 0.75, giving 1.75, the median is 3, and the upper quartile is 5.5. Generation 2 covers the odd-count case, giving 4, 5 and 7 over 3, 5 and 9. Generation 3 covers the single-run collapse.

For the chart I check that the image has the fitness plot's width and height. I also check that the median line is actually drawn, by finding the average1 series colour somewhere inside population 1's panel. The search has to stay inside fitnessPanelArea(1), because the legend also shows that colour and would make the check pass vacuously.

I drive the binary through runProgram rather than calling the functions directly. That way the argument parsing, the loading of both input forms and the writing of both files are covered together, and exit code 0 is asserted. The help text and the --csv and --png descriptions mention summary too, so users find the command.